Printing a list of pages from the command line works only for pages anyone can see. A page behind a sign-in, such as an intranet page, a wiki or anything that needs a session cookie, a bearer token or a password, prints as a login screen or fails. Users need a way to print such pages unattended: bring the cookies their browser exported, send an authorization header, answer password prompts from a netrc file, and keep a browser profile so a sign-in done once serves later runs. Secrets must never have to appear on the command line itself.

The command-line parser today knows the printing options (printer, copies, timeouts, output, journal, waiting) plus no-headers, help and version, and nothing about signing in. The page loader declines every authentication request at once with a null authenticator, so a password-protected site simply fails. No cookies or extra headers ever reach the engine. To print a protected page, the user has to open the window and sign in by hand, and even then the profile is probably not kept between starts.

I add four options to Options: --cookies FILE, --header HEADER (repeatable), --netrc-file FILE and --profile DIR. Cookies, the netrc and the profile are all files or folders. That keeps the secrets out of the process's argument list, and the CommandLine struct comment says so. Only the header carries its value inline. That is a known trade-off and matches how curl does it. All four go into the list that all() returns, so valueName lookups and the "takes an argument" check see them. The three that name a path also join checkNamesGiven, so an empty FILE or DIR is refused with the usual "wants a FILE, not an empty one" message.

Headers are parsed while the command line is read, not later. Each --header value goes through core::parseHeader. On failure I return its error as the usage error, so a malformed "Name: value" stops the run before anything loads. Good headers are appended to line.headers. The other three are stored as plain strings in cookiesFile, netrcFile and profileFolder. Reading the cookie and netrc files belongs to the print run, where the log and the entry list are available, not to the parser.

Cookies, header and netrc only make sense for --print, so they join the print-only list that yields "%1 is for printing from the command line: add --print". Profile deliberately does not join it. The window uses --profile too, falling back to the user's data folder, so that a sign-in made interactively persists. Leaving --profile valid without --print is what allows a user to sign in once in the window and then reuse that folder in a batch run.

Several things change with this. CommandLine gains the four fields. The batch runner reads the cookie file and the netrc, defaulting to ~/.netrc if it exists and warning when others can read it. It makes the profile folder and passes a SignIn into printEntries. The request interceptor applies the headers only to hosts of the list's own http and https entries, so a third-party resource never sees them. The page answers authentication from the netrc instead of always declining. The window's desktop gets its profile folder.

Tests should pin the following. A repeated --header yields that many headers in order, and a malformed one becomes line.error. An empty --cookies, --netrc-file or --profile is refused. --cookies, --header or --netrc-file without --print gives the add --print error, while --profile alone is accepted. Values land in cookiesFile, netrcFile and profileFolder, and they stay empty when the option is absent.